Presets only work for a plug-in loaded in-process. When an LV2 effect runs isolated in its own host process, the strip cannot list its presets, apply one, or save the running state as a new preset. The isolated path should offer the same preset features as the in-process one, and keep doing so while audio runs. Otherwise isolating an unstable plug-in costs the user its presets.

Today the in-process effect has presets(), savePreset() and loadPreset(), but they are not part of the common effect interface. The host protocol's HostMessage enum also stops at SaveState, RestoreState and ResetIfFaulted. So the isolated effect has no message it could send to reach a remote plug-in's presets. My plan is to lift the three calls into the interface and add ListPresets, LoadPreset and SavePreset messages. The host process answers them by calling its own in-process effect.

LoadPreset carries only the URI as text and returns an Outcome. SavePreset needs two strings, so it gets a small SavePresetRequest holding the label and the user directory, and the new URI comes back in Outcome.text. ListPresets needs a codec for a vector of Preset: a count, then each entry's uri, label and user flag. Because this protocol header now uses Preset, it must include Preset.h.

Decoding has to reject a count that the payload cannot hold, the way the parameter decoding already bounds its counts, so I pass a minimum size per preset to in.count(). Tests should round-trip both new types. They should check that a truncated or oversized preset count fails to decode, and that an empty list works. On the host side, a request that arrives with no loaded effect should get a failing Outcome, not a crash.